The results grid table paints each cell's background from the viewer's colour but leaves the text in the default palette colour. On dark backgrounds the text can become hard or impossible to read. Cell text should always contrast with whatever background the cell gets.

Today GridTable::Show converts the grid's colour with a file-local Rgb helper and calls setBackground on every cell past the first column. It never sets a foreground, so the text keeps the theme's text colour. That works on light fills and on a light theme, but it fails when the viewer colour is dark or the user runs a dark palette. Other windows have the same copy of Rgb and the same gap. So rather than patch this file alone, I'm moving them all to a shared cell-colours helper. It sets the background and picks a readable text colour together.

Here I pass the viewer's RGB with an empty QColor as the fallback, since every non-first cell always gets a viewer colour. Column 0 stays untouched. With the local Rgb gone, the anonymous namespace is left with only the constants. A test should check that a dark viewer colour yields a light foreground and a light colour yields a dark one.